When the speed changes away from a finished run's speed, the TE/FE page rewrites the status line. It replaces the verdict with a "previous run" prefix plus the run's speed and mode. The status line should keep the verdict exactly as it stands. The greyed summary figures already mark the results as belonging to a previous run, so the rewrite only duplicates that and makes the status line jumpy.

Right now KeptResults::ShowSummary takes the current status text and returns an optional replacement. When the settings no longer match the kept run and the status line still holds the run's verdictText, it builds a string from kPreviousRunPrefix, the short speed label and the mode name, then prepends that to the verdict. The caller presumably writes this back into the status line. The summary already switches to greyed figures through ShowFigures(current) and mentions "previous run", so the status rewrite is redundant. It also churns the line whenever the speed is toggled. I'd rather drop the rewrite entirely than tune it. ShowSummary becomes void and takes only the PageSettings. The staleness logic stays as it is: disc gone, speeds known, speed code, mode, Customize range, and runGoing forcing current. The callers that use the returned optional still need a look so they stop applying it.

For the test, I record StatusText() before choosing speed 14. Then I expect the page to be stale and the summary to say "previous run". The status text should compare equal to the recorded verdict, not start with the prefix. Going back to speed 13 should make the page current again. I should also check whether kPreviousRunPrefix is still used anywhere else.